The parameter names in the declarations and definitions of FExists, CreateNewTextFile and crlfText are inconsistent and unclear: OrigFile, ToFile and str. The doc comments refer to them by name, so they read awkwardly. Rename them to plain, consistent names, with no change in behaviour.

FExists takes its path as OrigFile. CreateNewTextFile takes str and ToFile, and crlfText takes str. The doc comments quote these names in backticks, so the unclear names spread into the documentation. "OrigFile" suggests a copy source that does not exist here, and "ToFile" reads as a verb phrase. I want one convention: `path` for any filesystem location and `text` for content that becomes CR LF lines. Then the comment for CreateNewTextFile reads as "writes `text` to `path`".

This is a rename only. The header declarations, the definitions and the doc comments have to change together so that the comments name the actual parameters. The bodies keep calling nativePath, replaceFileAtomically and the per-character loop in crlfText with the same logic. Callers pass arguments by position, so they probably need no edits, but a quick search is worth doing. Existing tests on crlfText output, including the empty-input case and the dropping of carriage returns, should pass unchanged. No new test is needed.